The line splitter used by the pane-header mark check returns views that point into the text it was given, so the lines are only valid while the caller's string lives. Callers that pass a temporary can end up reading freed memory. The split lines should own their text, and the splitting results should stay exactly the same.

Today lines_of takes a string_view and cuts it at each '\n', returning string_views into the input. If the text ends with a newline, the loop stops once the remaining view is empty, so no trailing empty line is produced. Blank lines in the middle are kept, and empty input gives no lines. The catch is lifetime. check_marks passes content from the tree, and if that value is ever a temporary, or converted into one, every returned view dangles. I would rather make lines_of own its output than rely on callers getting this right.

Using std::getline over an istringstream and collecting std::string values gives the same splitting rules with much less code. A trailing newline adds no empty line, blank lines survive, and '\r' is not stripped in either version. The signature becomes const std::string&, which needs <sstream> and <utility> for std::move. In check_marks the vector type must change to std::vector<std::string>. trimmed still takes a string_view, so passing lines[i] converts implicitly. Any other callers of lines_of probably need a look too. A test should cover a temporary input, text with and without a trailing newline, consecutive blank lines, and empty text.